The writer cannot emit the machine integer info (subtype 3) or machine floating-point info (subtype 4) extension records, because their handlers only know how to read them. Files we save should carry these records the way other system files do. Readers use them to check version, byte order, compression and character code, and to learn the special sysmis, highest and lowest values. They should be written through the same handler mechanism that the other extension records are moving to.

Today both handlers implement only ReadRecord. The integer one requires a unit size of 4, and the double one requires a unit size of sizeof(double). Write dispatch now looks up a handler by subtype and calls WriteRecord. When no handler exists, it falls back to the dictionary's raw extension contents. For 3 and 4 that fallback would write stale or missing data, so each handler needs its own WriteRecord override. For subtype 3, I fill eight 32-bit units from writer.Header().machine: major, minor, revision, machine code, float code, compression code, endianness and character code. Endianness is the constant 2, because StoreI32 always writes little-endian and the field has to describe the bytes we actually put out, not whatever the header says. That is also why the values go through StoreI32 and are not copied as raw memory.

For subtype 4, I write three doubles with StoreF64: SysmisValue(), HighestValue() and LowestValue(). These are the library's own special values, not ones taken from the header, because they are what our data encoding uses. Both writers set the unit size and count before calling Allocate and then fill the buffer. Tests should write a file and read it back through ReadRecord. They should check that the unit sizes pass the reader's checks, that endianness comes out as 2 with the header fields preserved, and that the three doubles match the library constants.